Drawing a small cached shadow inside a tall repaint area is slower than it should be. The cost grows with the height of the clip rather than with the size of the shadow. Rendering should cost only the shadow's own area, and the visible output must not change.

Right now `ShadowRenderer::render` saves the graphics state and sets opacity to 1. For an inner shadow it clips to the path. Then it draws the cached picture with `drawImageTransformed`, using `pictureToPath` translated by the path's current position minus `cachedPosition`. JUCE builds the outline of a path clip, and of an image drawn at a non-integer offset, across every row of the current clip. So a small shadow inside a tall repaint pays for all those rows.

My fix is to compute the placement transform once and reuse it. Before the path clip, I narrow the clip to the picture's bounds transformed by that placement, rounded out to the smallest containing integer rectangle and expanded by one pixel to cover edge antialiasing. The picture has no pixels outside that rectangle, so nothing visible changes. The inner path clip still applies afterwards, which keeps the rim crisp. I considered clipping inside the picture instead, but the code rules that out for the rim. A test should check that the rendered output is pixel-identical before and after, for both inner and outer shadows and at fractional offsets.